Pressing "Удалить" today removes the subject first and only afterwards empties the timetable slots that pointed at it, in separate steps. If the program is killed or a write fails partway, the diary can be left with lessons pointing at a subject that no longer exists. A delete should be all or nothing: after a crash the diary must hold either the subject with every one of its lessons, or neither, and a delete that had already returned must not come back. The crash-safety tests should prove this by killing the program while a delete is running.

Right now MyWidget::delete_ calls deleteFirstSubjectNamed and then walks the school days. It reads each day with LessonSlots::readDay and, for each slot, calls setSlot with a null value wherever LessonSlots::holds matches the subject id. The comment there admits the subject is already gone before its lessons are cleared. Each of those writes probably commits on its own. So a SIGKILL, or a refused UPDATE on timetable, between the steps leaves slots holding the id of a deleted subject. The existing tests describe exactly that: the "timetable write refused" case of "keepsCommittedPart" expects the subject to be gone while Monday is still filled.

The fix belongs in the store. I want one write group, deleteSubjectAndItsLessons, that removes the subject and empties its slots inside a single Transaction. The widget then only asks for it and shows the "Выберите предмет…" message when nothing was found. The test for whether a slot holds a subject moves into DiaryStore as slotHolds, so the widget and the store check the same way. I could keep the widget loop and wrap it in a transaction from outside. But the store already owns the Transaction type and the write lock, and the rule "a subject never outlives its slots, nor they it" belongs with the data. The refused-writes and lesson-editing expectations have to change with it. A refused timetable UPDATE, or a missing Wednesday row, now leaves the subject and all its lessons in place.

In this crash-safety file I add a second data-driven case, killedInsideDelete_diaryBeforeOrAfterIt. It builds a diary of eight subjects named "урок 0" to "урок 7", each filling one slot on all six days. It starts the crash driver with the "delete" argument and waits until the driver has printed "deleting " more than deletesBefore times, with deletesBefore drawn from 0 to 3. It then sleeps a random delay under 60000 µs and kills the driver. It reads the last "deleting N" and "deleted N" lines, and any "message" line fails the run, because a message box means the driver hit an error.

The checks come next. Integrity must be "ok". No timetable slot may hold an id that is missing from lessons. The subject whose delete was under way is either absent, or present with exactly six lessons in column less_(N % 8 + 1). If it is present, its delete must not have printed "deleted", because a returned delete that came back is a lost write. Before killing I also assert that the driver is still running, so every run really kills something.

The driver start-up sequence is now needed twice, so I move it into startDriver. That means setting the working directory, forwarding stderr, starting the process and waiting up to 30 s for "ready". On timeout it kills the driver and returns false, and the caller does the QFAIL. The hot-journal check becomes hotJournalLeft. In the old burst test, clock.restart() after the ready wait becomes a fresh clock started after startDriver returns, which has the same effect.

The summary in cleanupTestCase gets a second line. It counts the delete runs, how many landed inside the press (deleted < deleting), how many left a hot journal, and how many diaries ended up half-deleted. That shows whether the random delays actually hit the window we care about, and not only the time between presses. Counting the failures before the QVERIFYs keeps the figure right even when a run fails.